The hook runner writes its answer to stdout and stderr with its own loop. That loop gives up as soon as a write is interrupted by a signal, so a hook's answer can be cut short. The CLI entry point has a near-copy of the same loop. We want a single shared write-everything routine that survives EINTR and short writes, used in both places.

Today RunHook uses a file-local writeAll that loops on ::write and returns as soon as n <= 0. An interrupted write returns -1 with EINTR, so the rest of outcome.out or outcome.err is dropped without any sign. Claude Code reads that answer, so a truncated reply is a real problem. The entry point's writeStdout already retries on EINTR and reports failure, but it only writes to STDOUT_FILENO. Rather than patch one copy and leave two loops drifting apart, I'm moving the EINTR-aware version into platform/files as WriteAll(fd, text), returning bool, next to ReadFile.

RunHook can't act on a failure anyway, since the answer has to go out before shutdown() flushes spans. So I cast the result to void. Execute keeps its 0/1 exit status for --help and --version. The entry point also loses its <cerrno> include. Tests should check that WriteAll returns false on a pipe whose read end is closed, and true after writing every byte of a large buffer through a pipe.